When a Windows executable's resource tree points many raw-data names at one shared blob, reading its resources makes a separate copy for every name. A file of modest size can then demand far more memory and time than its own size. Such a file should be refused with a clear error before any resource bytes are copied, the same way the other reader refuses it.

Right now ReadExecutableResources loads the module and gathers every RT_RCDATA name with EnumResourceNamesW. Then, for each name, it pushes a copy of that resource's bytes, fetched through ResourceBytes, into resources.rawData. Nothing stops several names from pointing at the same data entry. Each copy is bounded only by the blob's size, so the total can grow to the blob's size times the name count. The other reader already handles this by charging the bytes it reads against the file's size. I want the Windows path to apply the same rule: in a well-formed file each name has bytes of its own, so the sizes added together cannot exceed the file's size.

Before the copy loop, I get the file size with GetFileAttributesExW on the wide path and join the high and low halves into a std::uint64_t, which needs <cstdint>. If that call fails, I return an error using the GetLastError text. Next I make one pass over the names, adding SizeofResource for each resource FindResourceW locates and counting zero when it finds none. I check after every addition, so the refusal comes as soon as the total passes the file size, and nothing gets copied first. The error wording should match what the other reader says about the resource tree. A test should cover three cases: distinct blobs that are accepted, two names sharing one large blob that are refused, and no resources at all, which should still lead to the usual empty-data report.